A run can't be replayed today, and the same seed doesn't reliably give the same game. The world advances once per drawn frame using that frame's time. The first powerup comes from an unseeded C generator, and cube drops follow the wall clock. So a run can't be reproduced from its inputs, and speed depends on the machine. I want the same seed and the same inputs to give the same game, bit for bit. Each run should be kept so the last and best runs can be watched again. The frame rate should follow the display rather than a fixed 60 Hz.

Today `runFrame` calls `runningStep` once per frame with `frameDt()`. It then passes `frameDt()` and `wallClockTicks()` to `world().updateCubes`, and calls `applyRules` after the HUD is drawn. `paceFrame` holds every frame to 1/60 s through a pacer built with a fixed `kFramePeriod`. The game therefore only runs at its designed speed on a machine that reaches 60 frames a second, and a faster display can't show more. Randomness comes from two places. `cubeRandom` is reseeded in `playAgainIfAsked`. The powerup kind comes from `std::rand`, which is never seeded. Cube timing reads the clock. The mouse turns the world's own camera directly between steps. Nothing here is a pure function of a seed and a sequence of inputs, so recording a run is impossible.

The fix is to make the world advance in fixed 1/60 s ticks from a `TickInput` and its own seeded generators. The game calls `world().tick(input)` as many times as the elapsed frame time calls for. It then draws with a `blend` between the player's `previousCamera` and current camera. I considered recording each frame's dt instead. That would tie a replay to the recording machine's frame timing and still leave the clock and `std::rand` inside the world, so it wouldn't replay exactly. The camera needs care too. If the mouse kept turning the world's camera between ticks, the world would change outside a tick. So I keep a separate `view` that the mouse turns. `takeInput` samples its yaw, pitch and movement speed into the tick. During playback the view is turned to where the recorded run looked.

With the world free of timing and GL, drawing moves into a `TrackDrawer` built from `resources`, and the world is built from a seed alone. `startRun` takes the seed. It resets the tick accumulator, `blend`, `frameSeconds` and the timer, so a run's first frame runs no tick. A benchmark uses a fixed seed unless `--seed` is given, runs exactly one tick per frame with blend 1, and gets swap interval 0 so its frames aren't paced. Everything else gets vsync, and the pacer uses the display's period. `finishFrame` measures `frameSeconds` right after the pacer, so paced frames are timed evenly.

On recording: a recorder captures every tick's input when best scores are kept and no replay is playing. `endRun` then writes `last.replay`, and also `best.replay` on a new best, into the replay folder, with the points and a world state hash. A replay being shown isn't the player's run, so `endRun` skips it. B on the game-over screen loads the best run. A replay passed in at startup sets `replayOnly`, so playing again isn't offered. If saving fails, one line is enough, since the best can't be saved where the last can't. Load errors are printed with the quoted path.

There are several edge cases. A replayed run that was quit rather than lost ends when its inputs run out, so `endReplay` marks game over. The tick loop stops as soon as game over is set mid-frame. A 2 released while paused must not drop cubes after resuming, so that flag is cleared while paused. `prevFrameViewProj` now moves forward in `composite`, since no single step sets it anymore. Status lines are new: run started with its seed, paused, resumed, and game over with its tick and points. They are queued and printed only after the swap, and the game-over line is held until the first frame that shows that screen.

Tests can now build a `GameWorld` from a seed without GL, which the fixture reflects. They should pin down that two worlds with the same seed, fed the same tick inputs, end with the same `worldStateHash` and points. They should also check that a different seed gives a different track, and that a saved replay loads back and replays to the recorded hash.